The thumbnail tool (plymark-thumbnail) still reaches into the application's internals to read a PSD. It uses the document state, the thumbnail-source workflow, the system file source and raw PSD errors, and it knows by itself which resource number marks an old blue-first thumbnail. The export tool already reads files through libplymark's public API. The thumbnail tool should do the same, so that it stays a plain library client and picks up the library's opening behaviour. Its output and fallbacks must not change: prefer the merged image, then a drawing of the layers reduced toward SIZE, then the stored JPEG thumbnail. Failures should still be reported as they are now.

Today the tool builds a `SystemFileSource` and a `DocumentState`, then calls `ReadThumbnailSource` with the requested size. What comes back is either a merged picture or a drawn one, along with omissions and a problem string. If there is no merged image, the tool reads the stored JPEG itself. It checks `Format != 1` and the length, reads the bytes through `state.File.ReadInto`, swallows `PsdError`, and swaps the colour channels when the resource id is 1033. `PictureOf` wraps the decoded words in a QImage without copying, and it guards against a zero width or height. All of this depends on internal headers that a library client should not see.

The public library already offers what the tool needs. `Document::Open` takes `OpenOptions`, and `Reading::MergedImageOnly` opens the file far enough to get the merged image without reading the layers. `MergedImage(CompositeLayout::Words)` returns a `Composite` with an optional picture, an alpha flag and a `Problem` string. `Render` takes a layout and a reduction size and returns a `Drawing` with its omissions. `Thumbnail()` gives the stored JPEG, and a `BlueFirst` flag replaces my hard-coded resource id. `ReadLayers()` reads the layer records later, after a merged-only open. The export tool already shares a QImage view helper in `tools/ImageViews.h`, so I will use `plymark::ImageView` there instead of keeping a private `PictureOf`.

So the flow becomes: open with MergedImageOnly, and turn any `plymark::Error` into the usual `Fail` message. If the merged picture exists, use it. Otherwise start from `merged.Problem` and hand off to a helper that reads the layers, renders them toward `size` in words layout, and adds "; the layers cannot be drawn: …" to the problem if `ReadLayers` or `Render` throws. The README rule stays as it is: a drawing with omissions gives way to the stored thumbnail, unless there is no stored thumbnail. I could open the whole file in one go instead. But that reads every layer even when a merged image exists, and that is exactly the work the thumbnail tool avoids today.

There are edge cases to handle. A document whose front sections are damaged reports a width or height of zero and has no layers worth drawing, so I skip the layer read then. A document with zero layers would only render its merged image again, and that image is already known to be missing, so I check `LayerCount() > 0` before calling `Render`. `ReadLayers` remembers a failure and throws it again each time, so calling it once here is fine. The stored thumbnail is decoded no matter whether the layers drew. That costs a little, but it keeps the omission choice in one place. `QImage::fromData` on empty or broken data gives a null image, which the caller treats as nothing found. The library side needs `LayersUnread` set on a merged-only open whenever the merged image is good, so that `ReadLayers` has something to read. That change is not in this file.

Lifetimes also need care. `ImageView` probably does not copy, so `merged` and the drawing's `Image` have to outlive the QImage until it is scaled. `merged` lives in `main`, so that holds. In the helper, `drawn` goes out of scope on return, so I should check whether `ImageView` detaches or copies at that point. If it does not, the helper has to return something that owns the pixels.

The tests should cover three cases. First, that `Render` after a merged-only open matches a whole open. Second, that `ReadLayers` after such an open gives the same records, and that damaged records throw the same words every time. Third, that reduced rendering honours the size. For the tool itself, a file without a merged image should produce the layer drawing, and a blue-first old thumbnail should come out with the right colours.